The trailing comments in the settings value-name header are aligned inconsistently: some sit at one column, others at another. Running the project's formatter over the file would rewrite it. The file should match the formatter's output so later edits don't carry unrelated whitespace noise.

Today the comments after kPath and kTips start at an earlier column than the one after kSavePosition. Likewise, kIsMaximized and kLoadPrevious start their comments short of where kPreviousProject's comment starts. The formatter aligns trailing comments within a run of consecutive commented lines. The uncommented kLeft through kWidth lines break the run, so there are two separate groups. The first three lines should line up on the column set by kSavePosition. The isMaximized, LoadPrevious and PreviousProject lines should line up on the column set by kPreviousProject. kLanguage comes after the uncommented kLastDir line, so it stands alone and stays as it is.

This is whitespace only. No name, string value or comment text changes, so nothing that reads these constants behaves differently. The one-line readShowTips and ReadLastDir bodies elsewhere are being split over several lines in the same way, probably by the same formatting pass. I'll keep this separate in spirit from the RTF work going on beside it. No new test is needed: the code should build unchanged, and running the formatter over the file afterwards should leave it untouched.